Registering a long chain of set cards, where each set names the next, becomes slow in one of the two writing orders. Whenever a reference is registered, the model asks whether the referred name is already linked from the referring one. Today that question is answered by walking every name above the starting name until the target turns up or the walk runs out. That makes the work grow with the whole chain for each new card. Registering such a chain should take linear time whichever way it is written, with the same linked or not-linked answers as now.

UFemCardName::isLinkedFromCardName currently hands a predicate, name == cardName, to isLinkedFrom. As far as I can tell, that walks upward from this name through the names whose cards refer to it and stops only on a match or when the upward closure is used up. When a chain of sets is written so that each new link sits under a long existing tail, every check visits the whole tail. Registration then costs a quadratic amount overall. Writing the chain the other way round keeps each check short, which is why the slowdown depends on the order.

I want a search that costs about the smaller of the two sides, not the side that happens to be upward. So I'll search from both ends and take one name per side per round. Going up from this name, I follow the owner cards of the columns in refCardColumnSet_. Going down from cardName, I follow the names its cards refer to. Each side keeps a found set and a pending stack. Reaching a name the other side has already found means the two names are linked. The loop stops as soon as either pending stack is empty, so the work is about twice the smaller side. Because only one name is expanded per turn, a short side finishes early even when the other side is huge. I rejected running the old one-sided walk in whichever direction looks cheaper, because I can't know the sizes in advance.

The downward step needs care. I'll read each card's columns in batches of 32 through getCardColumnsToCardColumnTable, looping on the next cursor until it comes back as zero, so cards with many columns are covered. I'll only follow columns of the card-name or reference-card-name type whose referred name's nameRefCardColumnSet actually contains that column. That keeps the step limited to registered references. It also skips degree-of-freedom columns, since those name nodes and no node card refers back up the chain. On the upward side, owners without a card name are skipped. The case where this equals cardName still needs a look against what isLinkedFrom returned before, because the new search only reports a meeting it actually reaches.

A second cost sits in ownerCardsOf. It always calls UFemSortCardsByRowIndex, and getting a row index may mean searching the model. With a single owner card there is nothing to sort, so I'll only sort when there is more than one card. The result for one card is unchanged.

Tests should register a long chain of sets in both orders and check the linked answers. They should also cover an unrelated pair that must report false, a diamond where two paths meet, and a cycle. A card with more than 32 columns whose reference sits past the first batch should still be found. A node reference through a degree-of-freedom column must not count as a link. Because the old isLinkedFrom path is no longer used here, I still need to check whether anything else depends on it.